Creating a database, or switching forced writes back on, always pins the embedded engine, even when the database name points at a server ("host:path" or "host/port:path"). Only plain file paths should go to the embedded engine. Server names should reach the server, as attaching already does.

Today CreateParameters() and ForcedWritesParameters() take no name. Both always add isc_dpb_config "Providers=Engine12". AttachParameters already gets the name and only keeps the engine provider for a plain path, so creating a database on a server is wrongly forced into the local engine. The fix that fits is to give both functions the name and add the config entry only when IsPlainPath(name) holds. Their callers then pass the name along: Database::Create passes impl_->name, and SwitchOnForcedWrites passes file.string(). The header comment should say that a server name goes to the server.

IsPlainPath itself is too loose. It treats any slash before the first colon as a file, so "host/3050:path" counts as a file. I'll treat the name as a server only when the text between the first slash and the colon is all digits. That way "host/port:path" goes to the server, while "dir/x:file" and a leading slash stay files. A name with no colon is a file. A name whose colon comes before any slash is a server. An empty port segment stays a file. Tests should pin these cases.